Under a Japanese setup, the app's message boxes are only half right. Qt's own buttons (OK, Cancel and so on) still appear in English even when the locale is Japanese. When the system code page is Shift-JIS (CP932), a notice that mixes our fixed Japanese wording with a file path cannot show both parts correctly. Either the wording or the path comes out garbled, and paths such as 表.tex, whose second byte is a backslash, are the worst case.

Every notice should read cleanly. Qt's buttons should speak Japanese under a Japanese locale, and stay as they are under other locales.

The strings handed to QtPrompts::Notice are built in two ways. The fixed wording comes from UTF-8 source literals, including full-width punctuation like ！ and half-width katakana like ﾌｧｲﾙ. The paths spliced into that wording arrive as bytes in the system code page. Notice probably decodes the whole string one way. Decoding it all through the code page mangles the UTF-8 wording under CP932. Decoding it all as UTF-8 mangles the path.

I want the decoding to keep valid UTF-8 runs as UTF-8 and read the remaining bytes through the code page. I prefer this to making every caller convert the path before splicing it in, because there are many call sites that build such strings and they would all have to change.

There are two edge cases to watch. First, a CP932 lead byte like 0x95 followed by 0x5C must decode as one character. Its backslash trail byte must never be treated alone or split off. Second, half-width katakana in the UTF-8 wording are three-byte sequences, while in CP932 they are single bytes. So the UTF-8 reading has to win wherever a full valid sequence stands.

The test switches mbcs to Cp932 and restores the saved code page afterwards. It covers three inputs: pure fixed text, a path followed by text, and text with a path and a newline between them. For each, it checks exactly what the box shows.

For the buttons, Qt ships qtbase translations in its translations directory. The startup code should load the one matching the locale and install it only when the language is Japanese. It should return the translator, or null if there is none, so a test can remove it again and leave later tests unaffected.

The test pins two things. An English locale gives no translator. A Japanese locale gives a translator, and with it a QMessageBox's Cancel button reads キャンセル. That test fails if Qt's Japanese translations package is not installed, and its message should say so. The program's startup probably still needs a look to make sure it calls this with the system locale once the application exists.